Several files, including this test file of site, currency and price checks, do not follow the project's formatting style. Some statements and initializer tables run past the line width. Others are packed or aligned by hand in ways the automatic formatting would rewrite. Every run of the formatter therefore touches these files, so it is hard to see what a real edit changes. Bring the test file, and the matching sources and other tests, in line with the style without changing any behaviour or test data. Afterwards a format check should report nothing.

The tests here are correct, but their layout was written by hand. The loop in the address test puts its whole EXPECT_EQ on the same line as the for. The price test streams its failure message on one long line after EXPECT_DOUBLE_EQ. The site table packs three entries per row with hand-set padding, except for a lone {32767, ...} row at the end. The currency table has uneven spacing between entries, and the libelles array sits on one very long line. None of this matches what the formatter produces, so the file never settles.

The cause is simple: these lines do not follow the formatting rules. The same applies elsewhere. The site source has a switch in Get_Libelle_Devise with case bodies on the same line, a misaligned trailing comment and a long kSitesNonSupportes initializer. The item-page tests, the typed-amount tests and the bid-order tests have similar packed structs and over-long lines. I want one pass that brings all of them into line at once, rather than fixing files piecemeal.

I could wrap the hand-aligned tables in formatter-off markers to keep the three-column grid of the site table. That would leave two styles in the tree and invite the same drift later. I prefer to take whatever the formatter emits. For the site table that is one entry per line, because the trailing entry already breaks the bin-packing, so the table falls back to one row each. For the currency table it is column-aligned rows, and for libelles it is a two-line wrap with aligned columns. The long EXPECT statements break before the loop body or before the streamed message.

The main edge case is that nothing in the data may move. Get_Libelle_Devise is checked by index against libelles from 0 to 14, so the order of that array must stay exactly as it is. The site rows carry their own site number, so their order matters less, but I keep it anyway so the file reads the same. Every string literal must stay byte for byte, including "£" and "$ AU" with its inner space, and the empty strings for out-of-range sites. Alignment around the multi-byte "£" may look off by a column in some editors. That is the formatter's choice, and I don't adjust it by hand.

Beyond this file, the other files in the same pass need the same treatment, and I leave their logic alone. The Site struct keeps its fields, kSitesNonSupportes keeps its five domains in the same order, and each case of the switch returns the same text as before. In the item-page test, the attendu matrix and the PowerSeller phrases keep their values. The local structs Attendu and Partage only spread their members over several lines. The bid-order test's query strings keep their exact text across the rewrap.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: address lookup, the site table, currency words and labels, price conversion under each locale, the item-page tables and the bid orders. Running the formatter again over these files should then produce no further changes, which is what keeps later edits readable.